The sprite pixel tests check that a steady frame allocates nothing. They do this by replacing the global operator new and delete inside the test file itself. That counting machinery belongs to one test file, so no other test can check for allocation-free frames without copying it. Replacing global operators in more than one translation unit of the same binary would also clash. I want the allocation counting to be something any test can turn on and off around a block of code, while this test keeps the same check.

Right now the test file defines a thread_local flag, t_countAllocations, and an atomic counter, g_allocations. It also defines the plain, array and nothrow forms of operator new, and the plain, array, sized and nothrow forms of operator delete. Each new goes through allocate(), which adds to the counter when the flag is set and then calls malloc. SteadyFramesAllocateNothing works the counter by hand around director()->mainLoop(): it zeroes the counter, sets the flag, runs the loop, clears the flag and adds the count to its running total. That ties the operator replacements to this one file. A second test that wants the same check cannot define them again without a duplicate-definition problem at link time.

I am moving the replacements and the counters into a shared allocation_counter.h with a matching source file. The header exposes test::startCountingAllocations() and test::stopCountingAllocations(), and stop returns the count since start. Start resets the count and turns counting on for the calling thread. Stop turns it off and returns the total. The test loop becomes two calls, and the EXPECT_EQ(allocations, 0) check is unchanged. I keep counting per thread, as the current flag is thread_local, so other threads in the process do not add noise. The replacements must be built into the test binary exactly once, so the build setup for the test target needs the new source added. I still need to check that no other test file defines its own global new.

The existing test is the check. It should still pass with zero allocations across the steady frames. If counting is wired up wrong, it would pass without measuring anything. A quick sanity test that allocates once between start and stop and expects a count of one would pin the helper down.